Starting the game straight at a stage skips the title screens. That leaves the interface sounds unloaded and the screens with no pad assigned, and there is no way to begin that stage from a saved game. A direct stage start should match the state the title flow would have set up, and it should be able to load a chosen save slot, so that a stage can be tested with a real game in progress.

When options.stage is nonzero, main loads the common textures and then calls StartStageNewGame on the stage manager. Nothing else is done. The title path probably sets up the UI sounds, the word table and the screens' pad before any stage runs, so a direct start leaves those missing. It also has no way to bring in a save. I'll call screens->LoadUISounds() and screens->SetUIPad(0) so pad 0, hero 0's, becomes the screens' pad. Then, if options.slot is nonzero, I load slot options.slot - 1 with LoadSaveSlot from ui/save_slots.h. Slot zero means no save is wanted.

An empty slot should not be fatal. I print a note to stderr and go on with a new game. Whether StartStageNewGame keeps or resets the loaded save still needs a look. The sample save record also gains items, equipment, a carried token and a learned ability, so the status page has content to show. A test should check that a stage started this way has the sounds and pad ready, and that a filled slot shows its contents while an empty slot falls back to a new game.